The test sources do not match the project's formatting rules. In the FFT test file, the include order is off and one continuation line in the DFT check is not aligned as the formatter wants. The tree should pass a format check without noise, so that real changes stand out in review.

This FFT test file puts the analysis/Deconvolution.h include ahead of analysis/Fft.h. The formatter, as configured, probably wants this test's own header first and then the rest, which would give the order Fft.h then Deconvolution.h. In the ForwardIsTheDftAndInverseGivesSizeTimesTheSignal test, the continuation line that divides by static_cast<double>(n) sits one column too far right compared with where the formatter aligns it. Neither point changes behaviour: the expected DFT value, the 1e-9 * n tolerance and the round-trip check stay exactly as they are.

I am doing this in one pass with the other files being reformatted alongside it: constructor initializers split one per line, a lambda folded onto one line, a long signature rewrapped. I will not tidy the file by hand, because the formatter's output has to be the reference. Otherwise the next run would undo my edits. No new test is needed. The existing FFT tests should still pass unchanged, and running the formatter again on the file should produce no edits.